In the contact list window, a contact who has a second street line shows a long run of blanks in the street column, such as "2 Oak", then a wide gap, then "Apt 3". This happens because the list line pads each piece to a fixed width. It looks broken on screen.

The street should read naturally, as "2 Oak Apt 3". Copy must still put the exact padded line on the clipboard, and File > Print must still lay out the padded text, because both depend on those bytes. The sample data in the list window tests should include a second street line so the case is covered.

`ContactListModel::data` returns the column text for `Qt::DisplayRole` exactly as `listColumn` cuts it out of `line.text`, passed only through `fromCp`. The list line is built from fixed-width pieces. For the street piece that means street1 padded with blanks and then street2. The same line is what Copy puts on the clipboard byte for byte and what the print report lays out at its column positions. So whatever padding sits inside a piece shows up in the cell too. With street2 empty the problem is invisible, which is why none of the current samples exposes it.

I could build the line differently, joining street1 and street2 with one space. But the line text is shared: `kAlLine` pins the clipboard bytes, and the print test pins the item at position 30. Changing the line would change both outputs. Only the on-screen view is wrong, so I apply `QString::simplified()` to the display value alone and leave `RecordRole` untouched. `simplified()` trims both ends and collapses any inner whitespace run to a single space. The cell becomes "2 Oak Apt 3", while the clipboard and print keep "2 Oak", 13 blanks, "Apt 3".

`simplified()` treats tabs as whitespace too. The paste test that feeds eight tab-separated fields leaves "7\t8" in the last column. That cell will now display as "7 8", and I update the expectation to match. This is reasonable for display, since a raw tab in a cell was never meaningful. The same collapsing applies to any name or city typed with doubled spaces. On screen that is harmless, and the underlying record text is unchanged.

For the tests, I give "al Young" a `street2` of "Apt 3" in the fixture. `kAlLine` then carries "Apt 3" right after the 13 padding blanks, so the Copy expectation proves the clipboard still gets the padded bytes. The city-search test's `cells()` expectation becomes "2 Oak Apt 3", which pins the collapsed display. The print test's row for al expects "2 Oak" + blanks(13) + "Apt 3" at column 30, which pins that print is not simplified. The paste test expects "7 8".